CCommonNv exposes its working state as public data members. These are the image list, the key codes the printer reported, the downloaded image count and the "identified" flag. The manager dialog, the download planner and the tests all reach in and assign to them directly. Any caller can append to the image list and bypass the numbering and capacity rules that AddImageEntry and RemoveImageEntry enforce, and nothing marks which fields are meant to be written from outside. I want that state owned by the class: read-only where callers only read, and written only through deliberate entry points. Behaviour must stay exactly as it is.

Today CCommonNv has four public fields: image_count_, identified_, images_ and key_codes_. The comment on image_count_ says it holds the number of images after a download and the number of key codes after Print All. identified_ is 1 once the printer has passed the identification step of an NV job. Outside code writes them freely. CNvManagerBase::OnDestroy zeroes identified_ and clears key_codes_, and RunOverKeyCodes zeroes identified_. SendDownload zeroes identified_ and stores image_count_. AddImageFiles and PrepareDownload read images_ and key_codes_ directly. The tests assign key_codes_ and image_count_ as setup and index into images_ to check results.

The real hazard is images_. The class maintains an invariant over it: entries are numbered 1, 2, 3 and renumbered on removal, and the total size is checked against the NV area. While the vector is public and mutable, nothing stops a caller from pushing an entry or editing a number and silently breaking that. The other three fields carry no invariant, but they are genuinely written from outside, so they need setters rather than being hidden.

I'm moving all four fields into the private section and adding accessors. images() returns a const reference and gets no setter, because mutation should go only through AddImageEntry, RemoveImageEntry and ClearImageEntries. key_codes() also returns a const reference, and set_key_codes takes a vector by value and moves it in. That lets both callers and tests pass a braced list, and clearing becomes set_key_codes({}). image_count and identified get plain getter and setter pairs. One option would be to make the tests or the manager friends of CCommonNv, but that keeps the coupling and only hides it. Another would be to expose images_ mutably for the one brightness-editing use. Instead I'm adding SetImageBrightness(number, brightness), which changes the entry with that number if there is one. That way whoever edits brightness no longer needs write access to the vector. The callers that did that still need a look so they can move over to it.

The manager base is being reworked at the same time. CNvProDlg now takes a progress layout, and job codes become the NvJobCode enum instead of ints. RunJob and RunJobOrTell change signature to match. Those changes touch the same call sites, so I'm updating them together. In this test file the edits are mechanical: nv_.images_ becomes nv_.images(), and the assignments to key_codes_ and image_count_ become set_key_codes and set_image_count. Any other code that touched these fields, such as the NV commands test or anything that reads image_count_ when saving to the registry, has to be found and converted too. The compiler will flag every remaining use once the fields are private.

There are a few edge cases to keep identical. Passing an empty list to set_key_codes must leave the vector empty, as clear() did. Assigning a single-element list must compare equal afterwards, which the refusal test relies on: a failed ReadKeyCodes leaves key_codes as {"10"}. images() returns a reference, so expressions that index it several times, such as concatenating three names, still see the same vector. The new brightness setter should do nothing when no entry has that number.

The existing tests already pin down the behaviour, now through the accessors. They check the capacity and numbering rules, the "acd" order after removing entry 2 with renumbering to 3, loading stopping at a gap, and saving the image list with image_count set to 3. A small test for SetImageBrightness would be worth adding. It should check that it changes only the matching entry and leaves everything untouched for a number that is not in the list.